In the file list, pressing Space with several rows selected flips only the current row's check box, not the whole selection. The "files done" counts in the label and the status bar also stay stale until the list is clicked with the mouse. Space should give every selected row the same new state, the opposite of the current row's check, as file managers and mail programs do. The counts should update at once so they match what the list shows.

Today the list view does not handle keys itself. Space goes to the base QTreeView handling, which probably toggles only the current item's check box. The main window recomputes its totals and the "文件完成" text in ListView1Click, and that is wired only to the view's mouseClicked signal. So a check changed from the keyboard leaves lblDone and the status panel reporting the old number.

I want a keyPressEvent override in FileListView that acts only on a bare Space with a valid current index. Anything with modifiers, other keys, or no current row falls through to QTreeView, so navigation and selection keys keep working. The new state is taken from the current row alone. Toggling each selected row on its own would turn a mixed selection into another mixed selection, and the user would gain nothing. If nothing is selected, the current row is still toggled, as before. After setting the checks, the view emits a new checksToggled signal rather than reusing mouseClicked, since no click happened. TfrmMain connects it to ListView1Click so the counts refresh from one place.

The test should build a mixed selection: four files, row 2 unchecked, current row 1 checked, rows 1 and 2 selected. After one Space both rows should be unchecked while rows 0 and 3 stay checked, and both lblDone and panel 2 should read "文件完成： 0 /   2". A second Space should check both rows again and bring the label back to "0 /   4". I also want the existing add-files test to assert the label's starting text after a click.